The JigLink wrapper around the FTDI bridge returns an FtStatus from every call, but callers throw it away without a word. In the firmware update, the "pf" and "g" commands are sent and then the code waits for an answer even if the send itself failed. Nothing in the code shows which ignored results were meant to be ignored and which were simply missed. The compiler should warn whenever one of these statuses is dropped. Every place that ignores a status should do so openly, and a failed send of a command should be reported as a link error.

Today every JigLink operation returns an FtStatus: enumerate, open, reset, the setters, write, both send overloads, read, getStatus, purge, getDriverVersion and close. Most callers call them as bare statements. That is often fine. In ConnectJig and configure, a setting the bridge refuses shows up later as the identity that never comes, and close() in the destructor or open() has nothing useful to do with a failure. The trouble is that these deliberate cases look exactly like the careless ones. In UploadFirmwareImage and SecondGeneration, send({'p','f','\n'}) and send({'g','\n'}) can fail, and takeAnswer still waits and reports a missing answer instead of the real cause.

I mean to mark each of these declarations [[nodiscard]] in the class, so that every unchecked call becomes a compiler warning. I could instead change the return types or add a checked wrapper, but that would touch the API for no gain. Marking the declarations keeps the signatures as they are and lets the compiler find every call site for me. Each call site that is deliberate gets an explicit (void) cast and, where it is not obvious, a short comment explaining why. The EOF send is one of these: bytesMoved already reports a short write. The two command sends in the update become conditions. If ftOk fails, the result is WaitResult::LinkError instead of a wait, so noAnswerLine names the link failure. isOpen and the other non-status members stay unmarked.

The cast has to go on the call sites in ConnectJig, in the jig link's destructor, open and configure, and in identify, the update thread and ConnectionTest. I will need a look for any other callers as well. The tests that called send bare should now assert ftOk on it, which also checks that the fake device accepts the writes those tests depend on. A useful test would make send fail for "pf" or "g" and check that the memo reports a link error rather than a timeout.